Today a file error from the platform layer reads as a raw path followed by the system's text, such as "/p/Index.plist: Permission denied", and the library's messages repeat that form. macOS users expect Foundation's wording: one sentence that names the file once, by its name, and gives the reason once. Error messages and descriptions should read that way, and users should not see the path twice.

Right now localizedDescription builds its text from a platform error's description and then appends the system's text of the innermost error beneath it, when that text differs. That is how "/p/Index.plist: Permission denied" comes about. fileError is changing so that the outer error carries one full Foundation-style sentence, for example "The file “Index.plist” couldn’t be saved because you don’t have permission." The POSIX error beneath still keeps the system's "Permission denied". If I keep appending the innermost text, the reason shows up twice. So localizedDescription should return the error's own description and, only when it has none, the first description found beneath it. I should not reach for the deepest error, because the nearest description is the one that reads as a sentence.

The tests need to pin several things. unknownError's message becomes "Unknown error: " plus the sentence. describeError should now quote that sentence in the Cocoa 513 error and still nest the POSIX 13 error with "Permission denied". And an error with an empty description that wraps the file error should speak through the sentence beneath it. The header comment on localizedDescription also needs to describe the new rule.